The uploader test for refusing non-http(s) addresses checks the failure in two steps: first that the status is not ok, then by reaching into the status's stored record for the message. It also runs past the line length. It should instead compare the status's message text in one expectation, matching how sibling tests are being tidied.

Right now the test guards with ASSERT_FALSE(status.ok()) before reading status.get()->message. The guard exists because get() probably yields nothing usable for an ok status, so dereferencing it unguarded could crash instead of failing cleanly. If I compare the status's text directly, a single EXPECT_EQ covers both concerns. An ok status would give text that differs from the expected refusal message, so the test still fails, and nothing is dereferenced. I still need to confirm that text() on an ok status returns an empty string rather than touching a null record. The same simplification is going into the WMI and client tests, where paired expectations are folded into one.

The expected message is long, so I'll split it into two adjacent wide literals. The split has to keep the space before "address", so the joined text is still exactly "not an http or https address". The rest of the test stays as it is. The address is set to the ftp URL, Track is called on "<a/>", and the address is reset to empty before the check, so a failing expectation never leaves the override in place for later tests.